When something that is not a regular file sits where the settings file should be, the store treats it like a damaged file. A FIFO, a device, a folder, or a link to one of them (for example the dotfiles trick of linking the config to /dev/null) gets moved aside and a fresh file is written in its place. That undoes a deliberate choice by the user. The store should never open, move or replace such a thing. It should keep changes for the session, tell the settings window they aren't saved, and say so once on stderr. If a real file becomes possible later, it should save what was waiting. It should also keep following the file when folders or links on its path are replaced.

Today the store reads through settingsfile::resolvedTarget(m_path) and settingsfile::read, and it already has a way to set aside files it cannot use. The current test, ANonFileInItsPlaceIsNeitherOpenedNorLost, fixes the behaviour I want to drop. With a FIFO at corvane.conf, it expects setAside to find exactly one entry, that entry to be the FIFO, and a new file holding "ko" to stand at the path. So a save currently pushes the non-file out of the way and renames a regular file over the path. For a link, that rename replaces the link itself. Anyone who pointed corvane.conf at /dev/null to stop the program from writing finds a real file there afterwards, and their dotfiles no longer apply.

The code suggests two easy routes, and I don't like either. One is to keep using the set-aside machinery, because it already exists for unreadable files. But a folder or device is not a corrupt copy of our data, and moving it is exactly the harm I'm removing. The other is to open non-blockingly and read whatever comes out. That still opens devices, and a folder or a link to one gives nothing meaningful. Instead, I'll check the type of what the path resolves to before any open, on both read and save. If it isn't a regular file, I leave it untouched and keep the changes pending in memory. I set the save problem so the settings window can say changes aren't kept, and I print one stderr line containing "not a regular file", not one per save attempt.

Pending changes must not be lost when the obstacle goes away. If the user removes the link, the watcher has to notice the change in the folder, reload, find no file, and write the waiting change out. It then clears the save problem and leaves the FIFO the link pointed to alone. A related gap is that the watches on the way to the file probably go stale when a folder on the path is renamed away and recreated, or when a folder link is re-pointed with a rename or replaced by a real folder. The store has to follow the path as it is now, not the inodes it first watched. That likely means re-arming the watches after such moves and resolving the target again on each reload and save.

There are several edge cases. A device node can only be made by root, so the test tries mknod with /dev/null's numbers (makedev needs sys/sysmacros.h) and falls back to a FIFO otherwise. Each kind has to be tried both in place and behind a relative symlink. Opening a FIFO blocks forever, so a hang is itself the failure.

The first new test records each node's type and inode via lstat and symlink_status before the store starts. After reads, two setString calls and a settle, it checks that both the path and the node are unchanged. It also checks that nothing was set aside for either, that saveProblem stays non-empty, that the value is kept for the session, and that stderr carries the message exactly once.

The second test covers the link being removed: the file appears with "[General]\nappLanguage=ko\n" and the problem line clears. The third test runs four path moves. After each, the new value must be read, then an atomic replace and a truncating write, then the store's own save to the file the path now leads to. The value sequence is de, es, ru, pt. Separately, the test for packed values and the heap trim on large files goes with the store's reading code.